The Postgres and Oracle pseudo-snap carry-forward paths look up the first carry-forward path on every pass through their reply loops. The answer cannot change within one call, so this repeats the same lookup for each item. The "empty result set" error text is also spelled out separately in each handler and in the browse-retry helper. I want the lookup done once per call, with the same failure behaviour as today, and the message defined in one shared place so the three sites cannot drift apart.

In the Postgres handler's AppendAgentCarryFwdIndex, each reply item that gets past the archive-file/component-guid check declares a fresh CNMessageBase and calls pseudosnap::FirstCarryForwardPath on m_GuidToAfileMapVector. If that lookup fails, the function returns "Snap shot index copying to backup copy failed". The Oracle handler repeats the same lookup inside its nested loop and returns kCopyFailed on failure. The first entry of the map vector lends its numbers to each new PathEntry, and the new entries go after it. So within one call the lookup gives the same result every time, and repeating it is wasted work.

My plan is to do the lookup once before the loop, keep `first` and a `haveFirst` flag, and inside the loop only test `haveFirst`. I keep the test inside the loop rather than failing up front. That way, a call whose reply has no qualifying items still succeeds as it does today instead of failing early, and the error message and the place it is raised stay the same. For the error text, I will move the literal into the pseudosnap header as kEmptyResultText. The handlers and BrowseWithRetry will use it, and the file-local kEmptyResult in the helper goes away.

A test should check three things. First, an empty map vector with one qualifying reply item still returns the copy-failed error. Second, an empty map vector with no qualifying items still returns success. Third, a non-ok browse code and retry exhaustion both still produce the exact "Error Updating index,query resulted empty result set" text.